The three step buttons in the main window (New, Prm_Gen, CreateBin) each get their room around the icon and caption from a per-widget style sheet. That style sheet costs time when the window starts. The wanted result is that the buttons look exactly the same as before, with the same size hint and the same pixels in the normal, pressed, hovered and disabled states, but no longer use a style sheet. A test should guard this so the buttons cannot drift from the old look.

Today Make_Step_Button gives each step button a style sheet of "QToolButton { padding: 5px 10px; }". It also sets text beside the icon, a 22×22 icon and a minimum width of 190. A style sheet routes the widget through the style sheet style, which is slow at start-up. The only thing the buttons need from it is the extra room, so I plan to give them a proxy style instead. The proxy overrides sizeFromContents for CT_ToolButton only and adds 10 px on each side horizontally and 5 px on each side vertically. It also adds the extra 5 px that a style sheet adds to any tool button. All drawing is left to the base style.

The proxy wraps a fresh style created from QApplication::style()->name(). It must not wrap the application style object itself, because a proxy takes ownership of its base. One instance is shared and parented to qApp. A QPointer guards it so that a new instance is made if the old one is destroyed.

My claim is that the button draws the same with this proxy as under the style sheet. That needs proof, not trust. The test builds a reference QToolButton on the same window, so both share the same background. It copies the icon, text, tool-button style, icon size and minimum width, and applies the old padding style sheet. It then checks that the sizeHint is equal. It resizes the reference to the step button's size and compares grabbed images in four states: normal, setDown, WA_UnderMouse and disabled. At the end it re-enables the step button. The failure message names the button and the state.